The shared test helpers are scattered and inconsistent. The join engine's tests include DamagedSets.h by a bare or relative path and pull in everything through a blanket `using namespace slice::testing`. The console rebuilder's tests meanwhile carry their own TempFolder in another namespace and build paths by appending "/" to strings. One fixture layer should serve both suites, with explicit project-rooted includes and named imports. A reader should be able to tell where each helper comes from. The helpers should no longer live in a namespace that looks like production `slice` code.

Right now this rebuild test file includes "DamagedSets.h" by a bare name and brings in the helpers it uses with `using namespace slice::testing`. Those helpers are patternBytes, splitForSending, flipByte, kSentSize, ScriptedHost, TempFolder, writeAll and readAll. It already names testsupport::Fault and testsupport::RebuildRow individually, so the file mixes two namespaces and two styles. The console tests do something else again: they keep a separate kerflite_test::TempFolder and glue paths together with `dir.path() + "/"`. The helpers are probably the same, but nobody can see that from the call sites.

I am moving the shared helpers under tests/common, and each header gets a single job: PatternBytes, TempFolder, WholeFile, DamagedSets and RebuildFaults. All of them live in the testsupport namespace. I considered keeping the wildcard `using namespace testsupport` here, since that is the smallest edit. I prefer one using-declaration per helper, as the sibling fingerprint test does, because then each symbol's origin is visible and a name clash turns into a compile error rather than a silent shadowing. While I am renaming, writeAll and readAll become writeWholeFile and readWholeFile, which says plainly that they replace or read the entire file. The rebuild tests stay the same: the earlier-target write, the damaged-slice flip at offset 100, and the letter-case row that copies FILM.K02 to film.K02.

Other files have to follow. The hostile-layout header moves to the same namespace and the same helper names. The console tests switch to testsupport::TempFolder, using its `/` operator and `folder()` for the plain folder path in place of hand-built strings. I still need to check that `dir / "film.d\n"` produces exactly the echoed path the old concatenation did, and that `folder()` returns the form listFolder and runKerfLite expect. No new test is needed. The existing suites passing unchanged on both targets is the check that nothing moved.